The usage example at the top of the road-test header is not enough to write a new road test from. It never says how a test gets registered in the build. Its closing check waits for the console line anywhere on screen instead of in the console's own area. It says nothing about what a failed wait leaves behind, or how long things take under the sanitizers. A newcomer who copies it ends up guessing. The example should be complete and current, and the notes should set expectations for debugging and run time.

The header opens with a worked example: a ChestRoad suite whose case shift-right-clicks a chest at field (4, -6), decodes the look command on the server side, and waits for "You see a chest." as a status line. The wait gets only the ConsoleLine, with no region, so the example never shows narrowing the check to where the console is drawn. I want the example to show that, passing RectOf(Screen.Console) from the layout the case already holds. I also want to write ::TALK_EVENT_STATUS with the global qualifier, so the name is plainly the client's own constant and not something in the test namespaces. I am swapping the chest for gold coins at (5, 0), which gives a simple status message. The map content those coordinates point at still needs a check, so the example stays true.

The example also stops at the C++. A reader still has to find out that each road test needs an ebrun_road_test entry in tests/roads/CMakeLists.txt. One line naming test_road_gold and its source file settles that.

The closing notes cover two clients and keyboard focus but not failures or cost. I'll add two things. A failed wait saves what the client showed as a PNG beside the test binary and names it in the failure message. And there is a rough budget under the sanitizers, so an author can tell whether a slow case is normal: a client start takes about 0.3 s, a login about 2 s, and a case 0.2 to 1.5 s, with tool tips waiting their second. These figures and the PNG behaviour must match what the harness actually does, so I'll check them before writing them down. Since this is only a comment, no test is needed. Alongside it I'm moving the TClientSetup field comments onto their own lines for readability.